The quick and group searches give their caller nothing back. A search against a newsgroup whose ID lookup fails, a group whose file does not exist, or a group file with no newsgroups in it all look like a normal run that found nothing. The command-line search tool needs to tell these cases apart. It should say which newsgroups were unknown, whether the group file was missing (and under what file name) or empty, and how many newsgroups were actually searched. With that it can print a fitting notice and return a meaningful exit code.

Right now RunQuickSearch and RunGroupSearch return void. RunQuickSearch looks up the archive ID and scrapes the first results page with whatever ID comes back, even when the lookup found nothing. RunGroupSearch loops over ReadGroupForSearch, and that function returns an empty vector both when the file is missing and when it holds no pairs. So the information the caller needs is either dropped or can't be recovered: a missing file and an empty group look the same.

I'll have both functions return a small outcome value. It holds the list of unknown newsgroups, a count of newsgroups searched, an optional missing-file name (the group name plus ".txt") and an optional empty-group name. A shared helper in an anonymous namespace records each newsgroup after its page is scraped. It checks IsUnknownArchiveId to choose between the unknown list and the count. To separate missing from empty, I'll change ReadGroupForSearch to return an optional vector, with nullopt when ReadGroupLines fails.

The alternative is a separate file-exists check in the search code. I'd rather not: it would race with the read, and the reader already knows the answer. The scraping behaviour itself stays as it is. An unknown ID is still searched, and the stop flag is still ignored between newsgroups. The outcome only reports what happened.

Edge cases: the empty group name "" with an empty ".txt" file must give an empty-group result, not a missing-file one. A missing file returns early, before any request goes out. The old group-store test that expected an empty vector must now expect no value, and the pairing test has to dereference the optional.

Tests should pin down several things:
- A quick search of an unknown newsgroup lists it as unknown and reports nothing searched.
- A normal two-newsgroup group search is complete with a count of 2.
- "absent" reports "absent.txt" as the missing file.
- Neither the missing-file case nor the empty-group case sends a request or adds rows.

The CLI then maps the outcome to a notice and an exit code.